Uploads that are larger than one of the data connection's writes are not covered by the upload tests. For such files we want the same guarantees as for small ones. There should be exactly one progress event per chunk, each at the right offset, and the final event should report the whole file. Resumed uploads from an odd start should behave the same way.

The table-driven upload test in FtpTransfers, UploadsAtOddSizesAndALocalFileCutShort covers several cases: small odd sizes, 512-byte chunks from an odd resume point, a single byte and an empty file. For each case it checks that the server's copy matches the data exactly. It also rebuilds the expected progress offsets by stepping from c.start in c.chunk increments, clamped to c.size. None of these sizes is large enough to span several writes on the data connection. So if the sender splits a chunk across writes, or reports progress per write rather than per chunk, no case would notice.

I am adding two multi-megabyte cases to the table. One uses 8192-byte chunks starting at zero, with a size that leaves a remainder. The other uses 4000-byte chunks, a size one byte past 5 MiB, and an odd start of 1234567. The second case checks that a resumed upload counts the part already on the server and that its final, short chunk ends at the full size. The existing loop that builds the expected offsets already ends at c.size, so I only update its comment to say that the last event equals the whole file.